Directory listings on the emulated device include host files whose names a device name could never have, such as names with a line break, `|`, `*` or `?`. No call can open them, yet the program copies them along and writes their names into its log. A name with a line break then reads as a forged log entry. Such names should be left out of listings entirely.

In `Open`, the loop over host directory entries skips only ".", "..", names that don't match the pattern, names that fail UTF-8 to UTF-16 conversion, and names of `MAX_PATH` units or more. Everything else gets a 'd' or 'f' tag and goes into `names`. So a host file whose UTF-16 form holds a unit that `ce::files::HoldsForbiddenUnit` flags is still reported. The same goes for a name holding a literal `*` or `?`, which I'm checking for separately. The rest of the API already treats these names as out of reach, so listing them only lets their characters leak into whatever the program logs, like the patch-list run.

I'll add a small predicate, `ReachableName`, and apply it to the converted units right after the length check. Filtering here, rather than sanitising at the log writer, matches the idea that such a name simply isn't on the device. The check has to run on the units, not the host bytes, because that's what the forbidden-unit test works on.

Tests should pin down three things. For each forbidden unit plus `*` and `?`, patterns `*.*`, `x*` and `x?y.txt` list none of those files, and `*.*` still lists only the ordinary entries. An update run neither copies the forged or `a|b` names nor writes them into the log. A plain file beside them still copies.